Dialog code can create named check boxes and named radio options through shared helpers, but there is nothing equivalent for ordinary push buttons. Dialogs that need a named push button have to set one up by hand. That is inconsistent and easy to get subtly different from the other named widgets.

The header declares NamedCheckBox and NamedOption alongside NamedFrame and BuddyLabel. In the implementation, both button helpers forward to a template, namedButton<T>, which builds the widget with a name, caption and parent. Push buttons have no such helper. Any dialog wanting one would repeat that setup inline. A push button is an abstract button just like the other two, so the template should probably accept it directly.

I'll declare NamedButton(name, caption, parent) returning a QPushButton pointer. I also need to add a QPushButton forward declaration next to the other Qt class declarations. The definition is a one-line call to namedButton<QPushButton>, and the source needs the QPushButton include. I'd rather reuse the template than write a separate routine, so the naming and caption handling stay identical across all button kinds. A test should check that the returned button carries the given object name and caption text and has the given parent, matching what the check box helper yields.